Readers of compressed archives should turn away data that no packer of ours writes, and the tests have to prove it. One case is a block coded with a filter in front of LZMA2, such as x86 or delta. The other is a block whose header leaves out its sizes, as a single-threaded xz encoder writes it. The test suites have no way today to build such streams. The core tests, the Windows tests and the fuzz seeds all need them, so they should come from the shared test-data header and be built the same way everywhere.

The shared test-data header builds the version the programs carry, a qav header and a version-resource block. It has nothing for xz streams. The decompressor is gaining a scan of each block header before decoding. That scan refuses any filter chain other than LZMA2 alone, and any block without a compressed size, as Unsupported. To test it I need streams that differ from the packers' output in exactly those two ways. The packers' own encoder can't produce them.

I'll add one inline helper that takes the data, an optional filter, and a flag for whether the sizes go into the block header. LZMA_VLI_UNKNOWN stands for "no filter", so the same helper can also produce a plain LZMA2 stream. Preset 1 keeps it fast, and CRC-32 checks match what the packers use. Delta is the one filter I want that needs options, so it gets byte distance 1. The others, x86 for example, are passed with null options. With sizes on, lzma_stream_buffer_encode does the work, because it writes compressed and uncompressed sizes into each block header. With sizes off, I run lzma_stream_encoder through lzma_code with LZMA_FINISH. That single-threaded path leaves the sizes out, and that is the case the scanner must catch without decoding.

The output buffer is the input size plus 64 KiB, which should be enough for incompressible data at this scale. On any encoder error, or if the loop ends on something other than LZMA_STREAM_END, I return an empty string. Callers then see a short, invalid stream instead of a crash. The header has to include lzma.h now. That is fine because every consumer already links liblzma, though the fuzz seed build probably needs checking.

The tests should check that an x86-filtered stream behind a valid qav header is refused by every reader with its exit code, before anything is written. A delta stream should be refused the same way. A sizeless LZMA2 stream should be refused even though the filter chain matches. And a plain stream built with sizes should still be accepted, which shows that only the coding decides the outcome.